The host's script tests click dialog controls by raw numbers, such as "click 1271" for the draw button. Tests should name the dialog's real control IDs, so a renumbered control cannot silently leave a test pointing at the wrong control or at nothing.

The script-lines test feeds "dump\nclick 1271\nsummary\nsnapshot x.png\n" to the host. It expects every window-dependent command to fail with status 1 when there is no dialog window. The 1271 is IDC_BUTTON_DRAW written out by hand. The live-host test does the same with 1314, 1271 and 1002, and the script layer keeps its own copies of the list, total, label and combo IDs. All of these are second copies of values that belong to the dialog's resource header, and nothing ties them to it. The fix is to give the IDs one home that the dialog sources, the host and the tests can all include. Each test then builds its command strings from the named IDs, such as IDC_BUTTON_DRAW, through std::to_string.

For this test the values are not what matters. It has to keep sending four commands, in the same order, and still see the same expected events and exit status. So it should produce exactly the old input text, only with the number coming from the shared header. Because the test now includes that header, its include path probably needs a check. Other places that still use literal IDs also need a look, so that none are left behind.